When the parser reads from a lexer, it keeps the tokens not yet released in a growing vector. Each new token gets fresh string storage, and released tokens are probably removed from the front. On long inputs this means repeated allocation and moving for every token. The parser should reuse the storage of tokens it has already released, and long texts should not stay pinned in memory. Streaming results must stay identical to parsing the whole token sequence: the same tree, errors, log and bracket matching, even when the window has to grow.

Today the window is a `std::vector<Slot>`, where `window[i]` holds token `windowBase + i`. `fill` appends with `emplace_back`, and `noteArrival` and `matchBracket` read the type back from `window.back()`. `releaseConsumed` drops tokens behind `pos`, which probably erases from the front of the vector. Every arriving token therefore gets a new `Token` whose text allocates its own string, and released tokens are destroyed. For a parser meant to stream large inputs, that churn is the cost I want to remove.

I'll turn the window into a ring of power-of-two size. It is indexed by `(ringStart + offset) & ringMask`, with a `slotAt` helper and a `nextSlot` that hands out the slot after the window's last one. When the window fills the ring, `growRing` moves the live slots in order into a ring twice the size, starting at 64, and resets `ringStart` to 0. A released slot keeps its `Token`, so `lexer->next` writes into a string that already has capacity. The exception is a text whose capacity exceeds 4096: that one is swapped out, so a single huge string literal doesn't keep its memory for the rest of the run. I prefer this to a deque or to compacting the vector now and then, because the read path in `tokenAt` stays a single masked index. Because the slot is no longer `back()`, `noteArrival` and `matchBracket` take the token type as an argument. `findClosingBracket`, `tokenOutsideWindow` and the bracket close in `matchBracket` all go through `slotAt`.

There are several edge cases. Before the first token the ring is empty and the mask is 0, so `nextSlot` must grow in that state too. A reused slot has to reset `closing` to `kUnmatched`, or a stale match would leak into a new "[". A bracket opened before a growth and closed after it must still land on the right slot, since growth rebases `ringStart`. Reused text must be overwritten completely by the lexer's `next` and by the move from `given`, so that no leftover characters show.

The streaming test therefore gets two more cases. Its `cases` vector becomes non-const so they can be appended. The first is an index of 600 `1 + ` terms, which forces several growths while a "[" stays open. The second is a hundred functions whose string literals cycle through 5000, 40 and 3 characters, so the same slots carry long, dropped and short texts. Both are compared against the whole-sequence parse.

A separate test uses 300 such functions, each literal built from a letter cycling through the 26 lowercase ones, so any stale tail from a longer predecessor would show in the tree. It checks that the tree's prefix matches exactly. It also pins the trailing error: the log context, and "Unexpected token ')' (type: 28)" at line 902, which confirms that line counting survives the reuse.